Murkwell's error reports are unhelpful in two places. When the stored log path cannot be loaded at start, the box shows only the bare system error text. When the paths cannot be saved on close, nothing is said at all. And when DISPLAY is set but the display cannot be reached, Qt prints several lines of its own and aborts. Each case should get one plain message naming what failed, why, and what happens instead.

Today `LoadSettings` passes `std::strerror(error)` straight to `ShowMessageBox`, so the user sees something like a system error with no context. `SaveSettings` writes both values and closes without checking anything. On the GUI side, `HasDisplay` only looks for non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. If one of those is set but the display is unreachable, the existing `kNoDisplay` text is never printed and Qt's own plugin chatter and abort take over. I want this header to hold every user-facing string, so the new texts belong here with Qt-style `%1`/`%2`/`%3` placeholders.

At load there are three cases. An absent value gives "no log path stored". An `EOVERFLOW` from the value buffer gives "too long". A settings file that cannot be opened gives a message naming the file and its reason. Each ends with the default that is used instead. At close, a failed flush gets its own message with the file path and reason. The store also needs a few reasons of its own where `errno` says nothing: not a plain file, locked by another program, lock file cannot be made. The `CSettingsKey::ErrorString` side still needs a look to wire those in.

For the display I reword `kNoDisplay` to a single line. I add `kDisplayUnreachable` with a printf `%s` for the `DISPLAY` value, because main prints it with `fprintf` from a Qt message handler that replaces the env check.

Tests should pin down that each `%n` is filled in the right order and that the too-long message is picked only for `EOVERFLOW`.